The quarterly statement only gives a total in tonnes per cell, so nobody can check which dispatch, discard or statistics lines make up a number. We want an optional breakdown written beside the statement (as "<name>_rozpis.xlsx"). It should list those lines for the form version the statement carries, and the lines of each cell must add up exactly to what the cell shows. While doing this, fix the sheet fills: when two groups map to the same cell, the later one overwrites the earlier instead of adding to it, so the statement can under-report.

Today each fill builds its own grouped SQL and hands it to WriteGroups. WriteGroups opens a CRecordset and maps every row to a cell through a lambda. It converts SumWeight from kilograms to tonnes by truncating to four decimals and writes the result with PutQuantity. A second group that lands on an already written cell simply replaces it. The list of data sheets, DataSheets, lives privately in the report builder, which switches over its fill kind. PeriodCondition and the NULL-aware Code helper are file-local in the fills source. So everything a breakdown would need is locked inside two files.

The breakdown has to read the same lines the statement groups: the same tables, the same conditions beside the quarter, and the same code-to-cell mapping. Copying the query text into a new module would let the two drift apart, and then the lines would stop adding up to the cells. I would rather describe each sheet once. A SheetQuery gives the keys, weight, tables, condition and date column. The statement groups over it with Sum(weight), and the breakdown selects from it line by line. The sheet table also moves into this header as ReportSheets with FindReportSheet. Key reading (ReadSheetKey), the mapping (SheetCell), PeriodCondition, TypeHasBlock and KilogramsToTonnes become public as well. A single FillReportSheet replaces the builder's switch. Reading keys by column index from a CStatement fits both callers better than named recordset fields.

For the overwrite, I accumulate per cell in kilograms, in the order cells are first reached. I convert to tonnes once per cell at the end. Summing already truncated tonnes would lose precision per group. It would also break the promise that the breakdown's kilograms add up to the cell. The header comment should say that groups reaching the same cell add up. A missing code must stay an empty optional, never 0, so NULL groups get no cell and never fall onto code 0. Codes widen to int64_t optionals. Empty weights should probably still be skipped. Progress stays "i z N" on 0–200 as documented.

Beyond this header, the builder drops its private table and calls FillReportSheet. ReportParams gains a flag for requesting the breakdown. ReadReportVersion reads A1 of "Úvod" so the breakdown uses the statement's own form version. BuildReportBreakdown writes the file beside the statement. The breakdown module itself still needs writing, and its callers in the UI still need a look.

Tests should pin down several things. ReportSheets keeps the old order and flags (1-1 through 4-1). FindReportSheet returns nothing for an unknown name. PeriodCondition counts both end days whole. Two groups mapping to one cell produce their summed tonnes. A NULL code yields no cell even when code 0 has one. KilogramsToTonnes truncates rather than rounds. Finally, for a sample store, each cell must equal the truncated sum of its breakdown lines.